In the inspector form, a preset picker holding a long name narrower than the text currently just cuts the label off at the box's edge, so the end of the name is lost and similar names look the same. Long choices should appear shortened in the middle with an ellipsis, keeping the start and the end visible, at whatever width the box has.

FocusWheelComboBox is a QComboBox that only overrides wheelEvent, so Qt's style paints the label, and a label that is too wide gets clipped instead of elided. The earlier test already checks that the form fits its view and that the picker stays inside the form. That covers layout, but not what the box actually displays. I'll override paintEvent and do what QComboBox itself does: a QStylePainter with the Text pen, initStyleOption, then drawComplexControl for CC_ComboBox. Before drawControl for CE_ComboBoxLabel, I'll replace option.currentText with a middle-elided string. That keeps native styling, where a custom label drawing or shortening the item text in the model would not. Changing the model would also alter the stored preset name, and the test asserts that the name survives unchanged.

The width available comes from subControlRect for SC_ComboBoxEditField, less two pixels, because the style draws the label one pixel in from either side. I'll put that calculation in a public shownText() so tests can read what's displayed. The test should check that the result starts with "Start" and ends with "end", and that its horizontal advance is no wider than the box. It also needs a forward declaration of QStyleOptionComboBox in the header.